The shared header for the reader link libraries explains thread use but not how the link behaves. It does not say when an answer counts as complete, what happens on NAK, time-outs, late answers, buffer overflow, bad frames, failed writes or a hung-up device. Callers need these behaviours and their return codes written down so they can handle failures correctly.

Today the comment at the top of the XERV_COMMON_H header covers only thread use. Commands and open, close and line settings run one at a time, queries never wait, and unsolicited reports are answered on a library thread. Nothing tells a caller why every command takes some time, which codes mean retry exhaustion (903) or no valid answer (904), or what -1 means after a write fails or the device disappears. I want to state each behaviour once in the header, next to the thread notes, and not scatter it across the function comments. It belongs here because both libxerv3com and libxerv1 share it, and only the time-out differs: 3000 ms against 1000 ms.

The points that need exact wording are these. An answer is complete after 100 ms of silence. A command gets up to three attempts under NAK. A late answer is never matched to a later command. The receive buffer holds 404 bytes. The write deadline is 500 ms plus twice the bytes' time on the line. A hang-up stays sticky until the port is closed and reopened. Before writing this down I still need to check that the implementation really does each of these things. Tests should pin down the 903 after three NAKs, the 904 on a bad frame while waiting, and that a bad frame is discarded when no command waits. They should also pin down a late answer being ignored, an immediate -1 on hang-up, and the ack and command frames never being written into each other.